The show benchmark reports only the average compute time across iterations. That hides how much slower the first computation in a fresh process is than later ones. The desktop app recomputes after every edit, so we need both the first-run cost and the warm, repeated cost reported separately.

Right now runShow adds each computeSeconds(text) result into one total and reports compute_s as that total divided by state.iterations(). Later computations in the same process reuse memory that earlier ones released, so they are probably cheaper than the first. Averaging blends the cold first run into the warm ones. That matters for the desktop case, which recomputes repeatedly. I keep compute_s and show_over_compute unchanged so existing comparisons stay valid. I also record the first iteration's time, using a -1 sentinel because real timings are never negative, and add counters for the first and the later runs.

The edge case is a benchmark with a single iteration. There the later average would divide by zero, so I emit later_compute_s only when runs > 1. first_compute_s is always set, because the loop runs at least once unless SkipWithError returns early. A test should check two things. With one iteration there is no later counter and first equals compute_s. With several iterations, first plus later times (runs − 1) adds back up to the total.